The ISO 14230 console window carries a lot of wiring that every console window repeats. It creates its own timers, control binder and tick handler, lays out and connects each button by hand, and forwards every handler, the register download, the start packet and the worker to its logic object through one-line methods. It also holds on to the concrete main dialog. The window should shrink to its captions and its control layout, with the shared console base doing the plumbing. Buttons, enabling, Start and Stop, and shutdown must behave as they do today. This keeps consoles consistent and cheaper to add.

Today CDialog14230 takes a CDialogMainA* and builds a QtConsoleTimers of its own, then constructs its Iso14230Console logic on those timers. After BuildControls it creates a ControlBinder, binds everything and installs a tick handler that calls OnTimer. It then runs UpdateDeviceStatus, LoadDefaultSettings and UpdateControls. BuildControls lays out six buttons two per row from a local struct, turns off autoDefault on each so Return in an edit starts nothing, and connects each one by looking it up by objectName. The rest of the file is forwarders: Send, Send with Initialization, OnTimer, DownloadRegisters, StartCommand, WorkerProc, RunButtonNames and StopConsoleTimers, each handing off to the logic or the binder. The destructor deletes the binder first and clears the tick handler, so a focused edit's last focus-out does not reach logic that is already gone.

None of that is specific to ISO 14230. The base class is the right owner because it already runs Start and Stop and handles the close refusal. It now constructs the timers, owns the logic object, and attaches binder, ticks and worker posts in one place. The destructor's ordering concern moves there too, and it also clears the logic's UI poster. The window keeps its captions and its layout, and the constructor reduces to building the logic on the base's Timers(), calling BuildControls, then calling AttachLogic. Timers() can be used in the member initializer because the base is constructed first and creates the timers in its own initializer list.

For the buttons I declare a table of id, text and role and let the base's MakeButtons build the grid with two columns. The base applies autoDefault(false), just as the local loop did. Roles replace the per-button connects and RunButtonNames. Set and Run is the start role. Stop is the stop role, and Send and Send with Initialization are run buttons, which together give the same Stop, Send and Send with Initialization set that RunButtonNames returns today. Default Set is an action and stays enabled, and Exit keeps the running refusal. A per-subclass virtual list of button names, which the existing code suggests, would still leave the connects in every window. The table keeps the enabling and the wiring in one place.

Because the window stops forwarding, the logic must answer OnButton for kSend, kSendWithInit and kDefaultSet. It must also supply the register download, the start packet bytes (mode, kEngineUart, 0x00 today) and the worker procedure that this file currently provides. The logic source now pulls in the k-line worker header, which fits that move, though the exact interface still needs a check. The panel configuration comes from Iso14230Profile().panel on both sides, so the dialog's panel and the logic's panel agree. The includes for the binder, the timers, the exchange loop and the USB link leave this file, and the header has to drop the removed members and the destructor.

There is one overlap. Iso14230Console already loads its defaults in its constructor, and AttachLogic calls LoadDefaultSettings again. That is harmless because both calls produce the same default image. The window now takes a ConsoleHost*, so whoever creates it, probably the main dialog, has to pass a host instead of itself.

Tests should pin down the following. All six buttons exist with the same ids as objectNames, and none is a default button. While running and connected, Stop, Send and Send with Initialization are enabled and Set and Run is disabled. Clicking Send reaches the logic's OnButton and its update gets applied. Default Set works while stopped. Destroying the window with an edit focused, or with a tick pending, does not touch the freed logic.